The JPEG walker's card cache is private to each reader. The carver, every look-ahead worker and each test walk read and hold their own copies of the same sectors. That multiplies reads and memory by the number of threads. I want one shared store of card blocks that all of them use, and every existing walk must keep giving the same results. I also want coverage for large coefficient values mixed with restart markers.

Today `CardBytes` is built straight on a `SectorReader` with a cache size. It keeps its own map of blocks with an LRU list, up to `maxBlocks_`, and fills misses through `readMarking`. `LookAhead::work` makes one such `CardBytes` per worker from `cacheBytes_`, and the carver makes another. So a sector the pass and two workers all touch is read and stored three times. I am moving block reading and caching into one shared, size-bounded store, built from the card and a cache size. `CardBytes` becomes a thin per-thread view over that store. The view keeps a few recently used blocks by handle and rotates the hit to the front, so repeated lookups stay cheap without locking.

I prefer this to simply shrinking each private cache, because the duplication stays however small the caches get. Here the shared store is built first and the view is made from it, and the `walk` and `fullWalk` helpers need exactly that. `LookAhead`, `JpegCarver` and `RuleChoice` change to take the store as well. While touching the walker tests, I am adding a codes-at-once case: 128×96, quality 100, a restart every 2 rows, seed 15. The aim is large coefficients whose extra bits reach past the run look-up's index, with restart markers between them. The case should probably pin down that decoding several codes per look-up agrees with one at a time across those boundaries.